When I edit a room, I have to rebuild it and restart the game just to see each change. I want to start the game in a room with `--room`, point it at that room's readable JSON source with `--watch`, and have the running game pick up each save without restarting. If a save contains mistakes, the game should keep the current room and report the problems in the console. A watch without a room makes no sense and should be refused.

Today the command line already has `--room` and `--marker` for starting straight in a room, and `--marker` without `--room` is rejected with an error. Paths given for keys, record, trace and screenshots are made absolute in MakePathsAbsolute. I need a new option, `--watch ROOM.json`, that follows the same pattern. Its value goes into a new string field on the command line struct, and an empty value is invalid, as with `--record`.

The file path has to be made absolute alongside the others. The run may change folders later, and a relative watch path would then point somewhere else. I also want a check like the marker one: if a watch file is given with no room, parsing fails with "option '--watch' needs '--room'". Run builds the target `.rer` path from the room name, so without a room there is nothing to rebuild. The usage text needs updating too. I'm nesting `--watch` inside the `--room` group and moving `--trace` to its own line so the text stays readable.

Outside this file, Automated() has to count a watch file. Run creates a watcher only when a watch file is set, and the main loop reloads only between frames while in play. A failed rebuild logs its problems and leaves the room as it was. Tests should cover these cases: `--watch` with a room parses and becomes absolute, `--watch` without a room gives the exact error, and `--watch` with an empty value is rejected.